The one-colour glow's threshold stage is a standalone filter that hard-wires its record type to the single colour. A three-channel glow needs the same stage filling a vector of its own record type. I want one shared stage that serves both, so the banding, the size check and the toning logic are not duplicated.

Today ThresholdNormal is a concrete class that derives from Filter over ThresholdParameters<Color> and privately from ThresholdToning. Its filter8, filter16 and filter32 each forward to ThresholdToning::recordBand, a protected template that takes in_data, the suites, the input and the params explicitly. The filter and constructor boilerplate is tied to Color, so a three-channel stage would have to copy it. I'll lift this into a class template over Record that owns the constructor and the three depth entry points. I'll fold recordBand into it as a private member template that reads input, params and suites from the filter base.

I'm choosing this over keeping recordBand on ThresholdToning and writing a second filter class because that second class would still repeat the constructor and the three overrides. ThresholdNormal becomes a final subclass that inherits the constructor. This source file then only explicitly instantiates the Color version, which matches an extern template declaration in the header. The header that holds ThresholdToning now needs the filter include. The per-pixel size guard stays as it is: a null input, a null vector, or a vector smaller than width times height returns PF_Err_BAD_CALLBACK_PARAM. Tests should run the stage at every depth and check that the records still match the preview's toned image, and should also check that the guard rejects an undersized vector.